In the D2 block walk, the node sets across the direction are rebuilt for every section: each bounded loop and each continuity loop re-derives its stretch groups from the domain. The work is the same every time. It is wasted, and it makes the block's loops inconsistent with the other D2 walks. The nodes across d should be grouped once per block and reused in every section.

Right now secondDerivativeBlock calls m.forCross(d, CrossRange::Bounded, eq, ...) inside m.forSections, and for every section except number 1 it also calls forCross with CrossRange::Continuity. Each of those calls builds the node groups across d again from the domain. The 2D, 3D and element-based D2 walks are all moving to one pattern: build the groups with crossGroups when the block is entered, then iterate those copies. The node set comments now say a set is built from the values current when its walk's block is entered, and that the block walks its own copy. So I'll compute the bounded and continuity groups once, before forSections, and pass them to kx::forNodeLines for each section. Calling forCross with a precomputed set isn't an option, because forCross only takes a range and rebuilds every time.

The continuity groups get built even if there is only section 1, but that costs little. Row output must not change: same rows, same order, continuity still skipped for section 1. A test should compare the emitted rows against the current output for a few domains, including ones with several sections.